At startup the program takes config/language from start.ini and puts it straight into the name of the translation file it loads. Any text there, including path pieces, an empty value or something very long, becomes part of a file name, and a failed load passes silently. The interface then shows the source texts with no hint why. A value that is not a language code should fall back to English and be noted in the log, and a missing or unreadable translation file should be logged too. An empty language should give English, not the source texts.

Today loadTranslator reads config/language with a default of "en" and hands it unchecked to translationFile, which formats it into appPath + "language/vellumpad_%2.qm". The result goes to QTranslator::load with null strings for directory, delimiters and suffix. The return value is thrown away. So "../../x", an absolute path or a 5000-character value all become file names. A null delimiter set probably means Qt's default "_" handling, so the loader may also try shortened forms of the name. When nothing loads, nobody is told.

I'll add a static check, isPlainLanguageCode. It is an anchored pattern of two or three ASCII letters plus at most one "_" or "-" part of two to four letters or digits. That accepts en, fil, zh_CN, pt-BR, es_419, zh_Hant and sr-Latn. It rejects empty values, dots, slashes, backslashes, newlines, NUL, non-ASCII letters and a second region. I chose an allow-list over stripping separators, because stripping would still let odd text through. A rejected value becomes "en" and is logged. Only the first kLoggedValueLength characters go in, so a huge value can't flood the log. I'll pass empty, not null, strings to load so it opens exactly the built file. If load fails, the log says whether the file is missing or can't be read as a translation, using QFileInfo::exists. The translator is still installed either way.

The empty-language e2e case changes meaning: it now expects the English title. The header needs the declaration. The unit test should pin the accepted and rejected codes with data rows. The e2e harness gets copyProgram, windowsOf and logText to help those tests.